Radio button groups accept a third label placement, "labellocation" "none", which hides every button's label, centres the image vertically in vertical groups, and writes "none" back out when the group is saved. We want to drop this mode. Groups should support only "below" and "right", every button should draw its label, and saved headers should contain only those two values.

Today ZRadioButtonGroup's constructor maps "none" to the ZRadioButton kNoLabel sentinel, which is -1. ExtractHeader writes "none" back for that value. ZRadioButton::Draw then does two things differently for kNoLabel. It skips DrawString. When mOrientation is 1 it also recentres the image, setting y to the difference between height and imageHeight, halved. To drop the mode cleanly I remove all of this and the kNoLabel constant with it. Draw will always call DrawString with the computed align. The y offset will stay whatever the earlier code computes. The header will write "right" when mLabelLocation is 1 and "below" for anything else.

Once "none" is no longer matched, an element carrying it falls through and keeps the constructor's default mLabelLocation, probably below. I prefer that to rejecting the element, because existing layouts still load. Other uses of kNoLabel in the project still need a search, since removing the constant breaks them. Tests should check three things. "none" no longer produces a hidden-label button. Each button draws its label. A round-trip through ExtractHeader emits only "right" or "below".